The sector search's find dialog hides "Weitersuchen" (find next). Because of that, a user who only wants to edit and keep the search text and pattern has nothing but OK, and OK always starts a search. The button should be offered again and keep the texts and pattern just as OK does. Only OK should start the walk. The direction stays fixed to forwards.

Today CDiskDoc::AskSearch opens RunHexFindDialog with the document's flags plus VSF_FORWARD_ONLY | VSF_NO_FIND_NEXT, so the dialog offers neither a direction nor "Weitersuchen". The code comment says the search runs forwards only and on OK only. The result is stored in an INT_PTR. I drop VSF_NO_FIND_NEXT from that call and keep VSF_FORWARD_ONLY. The settings are copied back into m_findText, m_findGroups and m_searchPatterns after the dialog whatever button ends it, so "Weitersuchen" keeps the pattern as OK does. What follows still has to check the result and start the walk only on IDOK, so that FIND_VALUE_AGAIN, which is probably what the button returns, searches nothing. I still need to look at that branch. I update the comment to say the button stays and only OK searches.

In the test, the flag check now expects only VSF_FORWARD_ONLY among the two bits. The test helper's AnswerFind returns IDOK when it has a pattern, so FindAnswer gets a result field that defaults to IDOK and is returned in its place. With the result set to FIND_VALUE_AGAIN, a pattern and a range queued, OnSearchSectors should open the dialog once (runs == 1) and take no hit (GetHitSector stays ~0). GetCurrentSector should stay at its value from before.